The window-fit check, which makes sure every window fits a register's screen and shows no cut caption, misses real clipping. A label can be wide enough and still be cut by the widget holding it, for example column headings placed over a list that reach past the page's edge. Tab captions are measured against a rough allowance instead of the room the style actually gives the text. A tab lying past its bar's edge goes unnoticed. Modal windows are checked only on the tab that happens to be showing. Every tab of every window should be checked.

Today checkLabel only compares the label's text against the label's own contents rectangle, line by line and in height. That catches a label that is too small, but not one whose text is hidden because part of the label lies outside its parent. This now matters because column headings are placed by geometry over a list's columns, and a heading can run past the right edge of its page. To catch it, I place the text inside the label's room the way QLabel draws it. That means QStyle::alignedRect with the label's layout direction and its visual alignment, and the text size bounded to the room. Any part of that rectangle not covered by visibleRegion() is cut. I prefer visibleRegion over comparing geometry with the parent's rectangle by hand, because it accounts for every ancestor and for siblings on top. It is only meaningful for a shown label, so the check is guarded by isVisible().

The tab check estimates the needed width as horizontalAdvance of the caption plus PM_TabBarTabHSpace, then compares it with the whole tabRect width. That guesses at padding the style may not use, and it ignores icons. Instead I build a QStyleOptionTab the way the bar would to draw the tab, with its shape, rect, text, icon and icon size. I then ask the style for SE_TabBarTabText, which is the room the caption really gets. The caption is measured with Qt::TextShowMnemonic so that an ampersand does not count as a glyph. Hidden tabs are skipped up front rather than inside the condition. I also flag a tab whose rect starts left of 0 or ends at or past the bar's width, since such a tab is drawn cut even when its caption fits. That overlaps the scroll-arrow check when the bar is crowded, but it also covers a bar that is merely too narrow without showing arrows.

Checking every tab currently lives in the test file, as a local helper that loops over QTabWidgets. Only some callers use it, and modal windows just get windowFitProblems on whatever tab is current. I move that loop into this file as everyTabProblems(window, skip). It walks QTabBars, not QTabWidgets, so a bare tab bar is covered too. It honours the same skip predicate and only looks at bars that are shown on screen. It first takes the problems as the window stands. Then, for each other tab that is enabled and visible, it makes that tab current and runs the check again, prefixing each problem with the tab's caption so the report says where the problem was. Switching a QTabBar's current index probably drives its QTabWidget's page as well, but I should confirm that. At the end it restores the original index, so a caller that unloads or checks further sees the window as it was.

Several edge cases need care. A disabled tab cannot be shown by the user, so it is not forced. The current tab is not checked twice. Nested tab bars on other pages are reached only if they are on screen when the outer loop meets them, which is probably good enough for now.

Other files have to follow. The window tests drop their own helper and call WindowFit::everyTabProblems for modal and modeless windows. They also check each window again after an unload, so a reset window must look as designed.

Tests should pin down four things: a label pushed past its parent's edge is reported, a tab whose caption exceeds the style's text room is reported, a tab lying outside its bar is reported, and the current index is the same after everyTabProblems returns.